The map should be painted on several threads at once, for example in strips. Today, `WorldShapes::Land` builds each detail level lazily with no guard, so two threads asking together can race. Drawing a shared land path from several painters can also touch the path's internal state. Land shapes must be obtainable and drawable from any thread, several at once.

Right now `Land(detail)` checks an optional in the mutable `land_` array and, if it is empty, fills it with simplified paths. Nothing guards this. Once `MapScene::Prepare` and strip painting run work on several threads, two callers can build the same level at the same moment, or read it while it is half filled. A mutex member locked for the whole lookup is the simplest fix. The build happens once per level, and after that the lock is only a short check, so I see no need for per-level locks or double-checked flags.

The subtler issue is that QPainter keeps the fill form of a path inside the path itself, made the first time the path is drawn. Concurrent first draws would then write to shared paths. So, while the lock is still held, I draw every path once onto a 1×1 premultiplied ARGB32 image. After that, painters only read the paths. A test should paint strips concurrently at each detail level and compare the result with a single-threaded render.